When a message that holds a prenamed struct member is copied, for a log or a resend, the copy holds a plain struct. The daemons read that member as a prenamed struct, so the copy no longer matches what was built. A dump also prints every struct the same way, so nobody can tell the two kinds apart. Copies should keep the kind of struct, and dumps should show which kind each member is.

In Tm_value, a struct is copied by building a new Tm_struct from the source, both in the const Tm_struct& constructor and in the copy constructor. That slices a Tm_prenamed_struct down to its base. Arrays already avoid this by going through clone(), so structs should do the same and keep their dynamic type. The obvious alternative is a type test at each copy site, but that would only cover the kinds known today, while clone() covers any subclass. Tm_value::to_string currently prints "struct" for every struct value. It should print "prenamed_struct" when the held struct is a Tm_prenamed_struct, so a dump shows the difference. The control-stack request now sends its command as a prenamed struct, which makes losing the kind on a copy a real problem for the daemons.

The test builds a message with three members: a prenamed struct handed over by ownership, a prenamed struct passed by const reference (so it takes the copying constructor), and a plain struct. It then copies the whole message. For both the original and the copy, it checks through dynamic_cast that the two prenamed members are still prenamed and the plain one is not. It also compares the full to_string text, "/0 1{p:prenamed_struct{a:u8=1},copied:prenamed_struct{a:u8=1},s:struct{a:u8=1}}", which pins both the kind label and the member values.